Each engine loop's tests (plain annealing, the relaxed-equality loop, and the population loop) carries its own hand-written harness. Each one declares every array and scalar the loop takes, fills the small problem's bounds, step factors and step lengths, and spells out the long argument list. The three copies have already drifted in defaults and array sizes. The list-item formatting helper and the startup-message checks are duplicated too. I want all three suites to share one description of a loop call. Every existing test should keep its current behaviour and expectations.

Today the annealing loop tests define `SaRun` and the relaxer tests define `RelaxerRun`. Both own x, vm, xbest, xtrial, lamfac, bounds, cfac, fhist and naccv. Both fill xlow/xupp from `small_problem::kLower`/`kUpper`, set cfac to 2.0 and vm to 0.4, and offer the same `fix` that pins both variables and zeroes their steps. The swarmer's `PsaRun` repeats the bound and step setup around a population array. The copies differ in small ways. `SaRun` keeps an fhist of 8 and passes a slice of length nhist, so one test can vary nhist. `RelaxerRun` hard-codes eps, ncyc and nhist in the call. `PsaRun` uses nt = 10 and fbest = 99.0. Every new knob or setup step has to be added three times, and nothing keeps the copies in step.

I'll replace them with a single shared call description, `test::LoopCall`, in the engine test helpers. It holds the union of what the loops need: xrelax for the relaxer, xpop for the swarm, and `SaSettings` for `sa_with_settings`. It offers one entry point per loop: `run_sa`, `run_relaxer` and `run_psa`. The SA and relaxer suites become plain aliases. `PsaRun` derives from it, because it really does start differently. Its constructor overrides nt to 10 and fbest to 99.0, and it spreads the members over the box as before.

I considered just parameterising the existing `SaRun` and reusing it elsewhere, but the loops take different argument shapes. A base with named run methods keeps each call explicit without templates. Several tests also set x(1) and x(2) by hand before running, so I'll add `start_at(x1, x2)` to make that one step. Tests that set x(3) or use `fix` stay as they are.

The defaults need care, because the tests depend on them exactly. "TemperatureBelowTheFloorEndsTheRunAfterOneStage" counts evaluations as 1 + nt·ncyc·kNvar. "StoppingTestCannotSucceedBeforeNhistStages" expects nhist·nt iterations, and the multiplier step-factor test checks lamfac after a fixed nt. So the shared defaults for the SA path must stay t = 1.0, rt = 0.5, eps = 1e-6, ncyc = 10, nt = 5 and nhist = 4. fhist still has to be sliced to nhist with room for larger values. `run_relaxer` must pass the same literals it passes now, and `run_psa` must keep itrace 0 with the same bounds and step sizes. The relaxer's repeat-to-the-byte test and the swarm's repeat test will catch any drift in the printed trace. The multiplier checks will catch drift in the numbers.

Alongside this, the output capture class moves out of the helpers header into its own header, which the helpers include. The `item` formatter becomes a shared `test::item`, so the local copies go. The startup-message cases, which check the non-positive temperature (in both suites) and a start outside the bounds (in the swarmer suite only), are near-identical across the SA and swarmer suites. The `kOutsideBounds` text is also duplicated in the relaxer suite. I plan to cover those messages once, in a place that checks each loop, and drop the per-suite copies. I still need to confirm that the common location exercises every loop, including the swarm's last-member case and both temperatures 0.0 and -1.0.

The tests should show that nothing observable changed. Every SA test keeps its expectations verbatim, including the out-of-bounds warnings in order. The relaxer tests keep their radius lines and reheat counts. The swarm tests keep " finish swarmer", vm reset to 1.0, and a zero best vector when no member is feasible. The unknown-settings cases still stop with no evaluations.